At high pressures the Peng-Robinson (p, T) solve can return densities at or past the co-volume pole, where the fluid does not physically exist. The cubic's root finder also loses small roots when the roots differ greatly in size. Because of this, propane's saturation curves stop at 103.75 K, and saturation pressures near the lowest temperatures are not the cubic's true phase equilibrium.

Wanted:
- Densities must always stay outside the co-volume and reproduce the requested pressure.
- Low-temperature saturation must match the fugacity-equality solution.
- A fluid with only a cubic row and no ideal-gas part must have its load refused with status 2, while its cubic and curves are still set up.

Today `pr_v_pt` looks for the liquid-branch density by doubling its way upward. Far above the critical pressure that search can step past 1/(b − c), the co-volume pole. Past the pole the cubic is still defined, so the solver can settle on a "density" that belongs to no state of the fluid. `pr_roots` has a similar weakness: it can hand back a root whose volume lies inside the co-volume. Callers take that root as the liquid.

The deeper cause sits in the general cubic solver. The closed forms alone lose the small roots when the roots span many orders of magnitude. The companion tests record two cases. Roots 1, 2 and 1e8 come back as 1.21, 1.79 and 1e8. Roots 0.3, 0.5 and 1e9 come back as a single root. For the PR cubic at very low temperature, the small liquid and middle roots are exactly these. That is probably why propane's curves stopped at 103.75 K, and why low-temperature saturation pressures drift from the true equilibrium.

I want to fix the root finder itself so that every cubic user benefits, rather than special-casing PR at low T. On top of that, the (p, T) solve must be bracketed so it never crosses the pole, and roots inside the co-volume must be rejected, not merely avoided in common cases. A local clamp in `pr_v_pt` alone would leave `pr_roots` and the saturation curves wrong.

Loading also changes. A fluid with only a cubic row has no ideal-gas part, so it cannot be used for full properties. Its load should return 2 instead of 0. However, the cubic model and its saturation curves should still be built, because the boiling-point test and these new checks inspect them. The existing boiling-point test therefore expects status 2. A small helper can load a fluid while ignoring the status and hand back the fluid record.

For the high-pressure test I need an answer the solver cannot share, so I use my own bisection. It starts just below the pole and walks the lower bound down, doubling the step, until the pressure falls under the target. It then bisects 200 times. Three cases check that reference against independently measured volumes to 1e-5 relative: propane at 2e8 Pa and 300 K, propane at 5e8 Pa and 350 K, and nitrogen at 3e8 Pa and 80 K. Then `pr_v_pt` must agree with it to 1e-9. All three `pr_roots` results must lie outside b − c, and the liquid root must agree with the reference to 1e-9. A grid over propane adds broader coverage:
- Pressures run from 1e7 up to 9e8 by factors of 1.9.
- Temperatures run from 100 to 640 K in 60 K steps.
- Every solve must give v > b − c, and `pr_p` at that density must return the asked pressure to 1e-8.

For low temperatures, propane's `sat->t_low` must fall below 90 K. A reference file produced by `tools/make_pr_low_t_psat_reference.py` holds propane and R13B1 rows solved for fugacity equality at 60 digits. `pr_sat_t` must match each row to 1e-4 relative. Counting exactly 6 rows guards against a missing or truncated file silently passing.